The PDFs we write only name their TrueType fonts. The font dictionaries and descriptors point at the face by name and width table, and no font data goes into the file. On a machine without that face, the reader substitutes another one, so the layout and the look change.

We want the PDF to carry a subset of each face that fontconfig actually chose, holding just the characters the document uses. The subset should be tagged as PDF subsets are, and the descriptor should reference it. Fonts with hand-made metrics and no file, or whose file has become unreadable, should stay merely named as today.

Today ObjetPdfDescripteurPolice and ObjetPdfPolice each hold a pointer to a copy of the MetriquesPolice. The descriptor writes /FontName, flags, ascent, cap height and StemV. The font dictionary writes /BaseFont, /FirstChar, /LastChar, and references to the widths array and the descriptor. Neither has any notion of an embedded file. The metrics don't know which file they came from either; that part is being added to MetriquesPolice as fichier and indexFace.

The difficulty is ordering. FichierPdf creates both objects when the font is added, at the start of the document for the regular face, and only at the end do we know which codes were drawn. That means which glyphs go in, the subset tag, whether the outlines are CFF, and the object number of the font stream are all unknown when the objects are built. So I can't pass plain values into the constructors.

I'll give each document font a small shared record, PoliceDocument. It holds the metrics copy, the set of codes used, the subset tag, the stream object number, and a CFF flag. Both PDF objects keep a pointer to that record and read it only in ecrit(), which runs after incorporePolices() has filled it. This replaces the vector of MetriquesPolice copies. It also keeps the copy semantics, because metrics can still be reloaded mid-document. The alternative, rebuilding or patching the objects at the end, would mean finding them again in objets_. That is clumsier than letting them read late.

When writing, the tag is prefixed directly to the name in both /FontName and /BaseFont. If the tag stays empty, the output is exactly what it is today, so unembedded fonts don't change. The descriptor adds /FontFile3 when the subset has CFF outlines and /FontFile2 otherwise, but only when numeroFichier is non-zero. Zero therefore means "not embedded." That covers three cases: metrics without a file, a face that vanished or can't be read since loading, and a document with no pages. A font nobody wrote with is still named by the pages, so it gets a space in its code set to make it embeddable. I'm keeping /Subtype /TrueType, but whether a CFF-outlined subset under /FontFile3 needs the /OpenType stream subtype depends on how the stream object is written, and I still need to check that.

Other changes follow. The header's forward declarations need updating. FichierPdf needs to remember the regular and italic records so that preparePolice(chaine) can add the drawn codes to the right variant. The test metrics should borrow Liberation Sans's real file so that embedding is exercised. A test should check several things: /FontName and /BaseFont carry the same tagged name, the descriptor references a FontFile2 or FontFile3 stream, a font with an empty fichier is still written exactly as before, and the italic font gets its own subset only when it has been used.